The channel API declarations carry almost no documentation. Callers cannot tell from the header what each call returns, which arguments are rejected before the driver runs, how startup reads its configuration, or what happens when no interface is selected. There is also no distinct result code for a driver this build does not contain yet; such a failure cannot be told apart from the existing errors. Please document each call's contract as it behaves today and give the missing-driver case its own negative code, so that callers and test writers can depend on exact results.

Today the ChannelResult enum ends at CH_NO_INTERFACE = -30, and Startup_Channels, Open, Bind, Connect, Listen, Accept, Send, Recv, Close, Reset_Channels and the two handshake calls are bare prototypes. The only nearby documentation is the note on the driver entry points and Set_Channel_Driver, so anyone writing a caller or a test has to read the implementation to find out what a call returns.

I append one more code, -31, after CH_NO_INTERFACE rather than reusing an existing one. Returning CH_NO_INTERFACE from a driver that is missing from the build would mix up "nothing selected" with "selected but not built in". Every entry of such a driver answers with the new code, and Startup_Channels passes it through unchanged. Whether the driver table and the stubs already return it still needs a look in the implementation.

Most of the work is describing behaviour exactly. Startup_Channels maps type 1, 2 and 3 to RS-232C, SCSI and TCP/IP. Any other type gives CH_BAD_TYPE, but only once the IF key has been found. It reads device.ini from Instance_Handle's folder and requires the interface's section with known keys only. RS-232C needs five different serial keys to fill GSerialSettings. SCANTIME sets GScanTime within 500..30000 ms. Finally it returns the driver init's negative result, or 0. I write down the current oddities plainly, without endorsing them: "IF" is matched as letters anywhere, its value does not choose the interface, and GInterface and an already-read SCANTIME stay set after a later failure. Listen's backlog limits are 1, 7 and 255 per interface. Send, Listen, Accept and Close reject bad arguments with CH_BAD_ARGUMENT before the driver is called. Bind, Connect and the handshakes are TCP/IP only and return 0 elsewhere. Argument checks run before the CH_NO_INTERFACE check, which is the ordering a caller would otherwise guess wrong.

The implementation probably needs adjusting wherever it disagrees with these comments, and I still have to confirm each claim against it. Tests using the recording driver table should pin each argument rejection and confirm the driver is not called. They should also cover the backlog bounds at both ends, the check order with no interface selected, Startup_Channels passing through -31 and other negative init results, the SCANTIME range, and the state left after a failed startup.